When a key press belongs to the window or to a key command rather than to the flight, it leaks into the flight controls today. Examples are Alt+Enter, or the Enter that starts a round. The same Enter that starts a round is still held in the round's first frames and reads as a game button. The input layer needs a way to keep such a key out of the states until it is released. Other keys must keep working as before.

TDXInput builds its states by polling the held virtual keys, which tests supply through KeyboardSource. It has no idea that a particular press was already used by the message loop. So an Enter that confirmed a menu item, or came with Alt, is still down when the round's first poll runs. That poll maps it to isButton2 as though the player had pressed it in flight. The shell test about the starting Enter not changing brooms depends on this gap being closed.

I am adding a small ignore set to TDXInput, a 256-bit set indexed by the low byte of the virtual key. IgnoreUntilReleased puts a key in the set, KeyReleased takes it out, and polling leaves an ignored key out of the states. I prefer this to having the shell skip frames or swallow the first poll, because the real condition is the physical release. A timed skip would either be too short or eat a genuine new press. The ignore has to end in two ways. One is a release message from the message loop. The other is a poll that finds the key up, since the release may happen while the window misses the message or before any poll has seen the key. After either one, a fresh press counts again.

The test steps through a sequence of polls. Enter is ignored while still held, and Space held alongside it still reads as isButton1. A poll that sees Enter up clears the ignore, and the next press registers. A reported release followed by a new press between two polls registers too. An ignore set while the key is already up is cleared at the next poll, so a later press counts.